When a project saved with a large editor (say 1744 x 1264) is opened on a small screen such as 1280 x 720 with a window manager, the host shrinks the editor so it fits. That part is right, but the shrunk size then probably ends up in the project state written at exit, so the user's chosen size is lost just because they opened the project on a smaller monitor. The saved state should keep the size the user chose: the original one if they left the editor alone, or the one they dragged it to. The framed window must also stay inside the screen.

Today RunWindowHost asks the window for its usable area and, if there is one, calls FitEditorToArea, which returns only a string that gets printed. Fitting probably works by writing smaller values into the plugin's GUI Width and GUI Height parameters, since that is how the editor learns its size. At exit SaveAtExit serializes whatever the parameters hold. So the fitted size, which only exists to suit this screen, overwrites the size the user chose. Nothing remembers what the size was before fitting.

I want FitEditorToArea to return a small value, FittedEditor, that still carries the printed message (said). It should also record the size before fitting and the size it fitted to. Just before saving, KeepChosenSize(plugin, fitted) compares the current parameters with the fitted size. If they still match, the user has not resized, and it puts the original size back. If they differ, the user dragged the editor, and that new size stands. I could avoid touching the parameters when fitting and size only the window. But the editor probably reads its size from those parameters, so it would then open at full size. Doing the restore once at exit keeps fitting as it is and changes nothing while the host runs. FittedEditor has to default to "nothing fitted", so that when UsableArea fails or no shrinking happens, KeepChosenSize does nothing. One case I can't tell apart: a user who resizes and ends up at exactly the fitted size gets the original size saved. I accept that.

KeepChosenSize sits before the project check. Whether restoring matters when there is no project still needs a look, but it costs nothing. I also need to check that the fitting accounts for window manager decorations, so the frame lands inside the screen and not just the client area.

The test uses a 1280 x 720 virtual display with openbox, and skips if no window manager is available. Each run first saves a state with 1744 x 1264 so the runs start the same. It checks that the framed rectangle lies within the screen and that the shown width is below 1744. In one run the editor is left alone, and the state must still say 1744 x 1264. In the other run the corner is dragged up and left by 60, and the state must hold the new shown size.